The textured span loops are the hot path of the software rasterizer's frame and are slower than they need to be. The wrapping loops redo separate integer and fraction carries with masks on every pixel. A plain run that strays even slightly outside its texture is drawn entirely through the per-pixel clamping path. Pixels are also stored one at a time. I want these loops made substantially faster while every pixel stays exactly the same as today. That includes the light's carry into the texture fraction, the 8-bit and 32-bit wraps, and the nearest-edge texels outside the image.

Today `LoopW` keeps u, v, fu and fv as four values. For each pixel it adds the fraction, extracts the carry, adds the integer step, masks to 8 bits and clears the fraction again, and `WrapFetch` masks the combined index once more. The gouraud-textured form already packs fu with the 16-bit light in one 32-bit accumulator and takes the carry through a 64-bit sum into u. The plain path picks between two walks for the whole run, `PointerWalk` when the run stays in range and `ClampWalk` otherwise. `ClampWalk` clamps both coordinates on every pixel, so one texel outside the image makes the whole run pay for the clamp.

For W runs I want each coordinate to sit with its fraction at the top of one register. v and fv go in the top 24 bits of a 32-bit value, so one add steps both, and the overflow past bit 31 is exactly the wrap at 256. The gouraud form needs the light's carry to reach fu and fu's carry to reach u. For that I keep u, fu and the light as u.fu.light in one 64-bit value, shifted up by 24, and the same single add then reproduces the shared adder. When the wrap mask is 0xFFFF the index needs no masking, so I select that case once per run rather than per pixel. The named W entry points keep their behaviour. They only pass in the step values and lookup table that they load from the span state.

For plain runs I don't want to fall back to a per-pixel clamp. I want to find which pixels actually land inside the image, which is an arithmetic progression test per axis. I take the intersection of the two in-range intervals, draw it with an unchecked cursor, and draw only the prefix and suffix with the clamping one. The edge cases are a zero step (all pixels in or all out), negative steps (mirror the progression so it rises), empty intersections, and ceiling division. A quick check of both run ends avoids the split in the common case. It has to guard the multiply and add against overflow, because a count times a large step can exceed 64 bits. The gouraud plain form carries v.fv.light in 32.32. A long run may step past 2^64, so the adds are done unsigned, which keeps the low 32-bit integer part the pointer walk would have had.

Pixel output can also go two at a time when there is no X test. Pairs are written as one 16-bit word with the first pixel at the lower address, which probably assumes a little-endian target. Both values are computed before the store, so translucent reads of the destination are unaffected. Runs shorter than 8 stay on the single-pixel loop, so small triangles have one loop exit to predict. X runs keep the per-pixel zero check. The run bodies must inline into their callers, since a perspective run is only 16 pixels.

This also changes the callers. The raster drivers stop setting the step table and integer steps for every run, and they call the plain run with texture size and 16.16 positions. The triangle setups select the span body by template rather than through a function pointer. `LoopPlain` stays for the named entry points only, over `PointerWalk`, and `ClampWalk` goes away.

Tests should compare the new loops against the old ones pixel for pixel. The cases to cover are runs that enter or leave the image on either side, negative and zero steps, odd counts, counts just below and above 8, X runs over zero texels, masks other than 0xFFFF, and a gouraud light whose fraction carries into u or v.